The ranking tally tables should stay in the local file instead of being carried into the server schema, the same as the file's triggers. The ranking and running-sum queries should prepare their statements through the connection itself rather than its raw handle, so they follow wherever the connection sends them.

Today `plainRunningSum` and `rankFromTally` call `statement.prepare(connection.handle(), …)`. That hands the statement the bare engine handle, so anything the `TConnection` knows is bypassed. That includes, probably, which database or attached file a query should reach. Now the ranking counts (the `pjInfoTally` objects) are to stay on the file while the rest of the schema can live on the server. The tally SQL from `keys::rankTallySql` has to run against the side that actually holds those tables. Passing the connection lets the statement use whatever routing or state the connection holds. The other option is to keep fetching the handle and choose the target in each caller, which would spread that decision across every caller. I still need to confirm that `TStatement::prepare` accepts a `TConnection&` and what it does with it.

The server schema test has to change with this. It should leave `pjInfoTally*` objects out of the expected server list, next to triggers, so it checks that the tallies stay on the file. Beyond that, a test should check two things. First, a ranking drawn from the tally still returns results when the tables live only on the file. Second, the running-sum probe gives the same answer when it is prepared through the connection. The probe compares the engine's `sum(x)` over the UNION ALL of tenths with a loop that adds 0.1 ten times, and its result is cached in `known`.